The sources include their headers by bare file name, as in "scoring.h" and "game.h". That only works if the include path lists every source directory. Their formatting also varies from file to file: how switch cases, if/else bodies and long conditions are broken. The goal is to include headers by their subdirectory path, as in engine/ or ai/, and to format all files in one consistent style. Reviews and diffs stay readable, and the build no longer relies on a flat include path.

In the scoring file, the includes name "scoring.h" and "game.h" directly. I am switching them to "engine/scoring.h" and "engine/game.h" so they resolve from the source root, matching the other engine and ai files. The build's include directories probably need a look so the root is on the path. Beyond that, the work is mechanical reformatting. CanastaBonus puts each case label and its return on separate lines, still 300 for MixedCanasta, 500 for NaturalCanasta, 1000 for WildcardCanasta and 0 otherwise. The red-three tally loop in ScoreSeat gets each if/else branch on its own line. The penalty expression is rejoined onto one continuation line under a wider column limit.

None of this may change behaviour. The penalty condition keeps its exact grouping: too few canastas while one is required, or, when the seat did not go out, having melded only red threes. The sign stays -1 on penalty. The existing scoring tests and the randomized play test should pass unchanged, which is the check that nothing shifted.